When the serial link to the switch drops, for example because a USB adapter is unplugged or hangs up for a moment, the console closes the port and stays closed. The user has to press Connect again. After a successful connect the console also does not ask the switch what its routing is, so it shows nothing until someone presses Status, and a switch that never answers goes unnoticed. I want three things. A lost link should reopen on its own until the user disconnects or picks another port. Every open should ask for the routing and report a silent switch. Traffic should be logged.

Right now SwitchSession keeps a plain reference to the Port and passes Port::linkLost straight on as its own linkLost signal. Nothing follows up after that, so a lost line just leaves the session closed. startUp only calls tryOpen. A fresh link therefore sends nothing, and the window learns the routing only when the user presses Status. Other writers, such as the network and UTP dialogs, get the raw Port through the window. That means the session has no single place to record what goes over the line.

I'll wrap the port in a LoggedPort that the session owns. I'll expose it through line() so the dialogs write through it too, and point the framer at the wrapper. Reconnection becomes a repeating QTimer. onLinkLost stops any pending answer check, starts the retries when reconnect is on, and still emits linkLost so the box appears once. retryOpen reopens openedDevice, the exact device that was lost, rather than device(). The reason is that while a COMn link is briefly gone, the port number alone would resolve to the built-in port. A coarse interval is enough because each try is only a failed open(). On success it emits openChanged(true) and asks for routing again. I considered keeping a "closed" state until the device comes back, but the user still regards the link as switched on. So isReconnecting() lets the window keep the button on "Disconnect", and toggle and selectPort stop the retries. stopReconnecting emits openChanged(false) so the button returns to Connect.

The routing request records framer.windowsOpened() before sending statusRequest and arms a single-shot answer timer. If any reply window opens before the timer fires, that counts as an answer, even one a box is still holding back. If the line closed in the meantime, nothing is reported. Otherwise noAnswer gives the port and device. The answer timer has to stop on close and on link loss so a stale check cannot fire. The settings come from varnok.conf beside COMPORT via QSettings: [link] reconnect and [log] enabled, both defaulting to true. That means existing folders get the new behaviour without any edit.

MainWindow drops its own Port member and uses link->line(), shows the noAnswer note, and decides the button text from isReconnecting(). The existing lost-link tests assume a user-driven reconnect, so they need to write reconnect=false. They also need to expect the extra status request after an open. A new test should pin down four things: after a hang-up there is exactly one box, the button still reads Disconnect while the lamp shows the line down, the link reopens by itself once the device returns and sends the routing request, and pressing Disconnect stops the retries.